When the game-won screen appears, the winner is taken to be the last player who is not out. That can name the wrong player, or a player at all, when the board does not actually show one owner holding every territory. The winner announced should be whoever holds the whole map, and nobody should be named when no single player does.

ShowGameWon currently walks the players from 1 up to g_playerCount, capped at kMaxPlayers, and keeps the highest one for which rules::IsOut is false. If the out flags disagree with the board, that loop picks a player by number, not by what the map shows. This can happen after a peer board has been applied. The caller has already checked that the board shows a single owner, so I want the winner derived from the territories themselves.

I'll take g_territories[1].owner when TerritoriesInPlay() is at least 1. Then, for territories 2 through TerritoriesInPlay(), any owner that differs sets winner to zero. The guard becomes IsPlayer(winner) instead of winner != 0, so an owner outside the player range never gets passed to SetCurrentPlayer. An empty map yields no winner. A test should cover a board where one player owns every territory while another player is not marked out, and expect the owner to be named. It should also cover a split board, where no one should be named.